Locking across the codebase uses the standard library's guard and mutex directly, so the thread-safety analysis cannot check which members each lock protects or which helpers expect the lock to be held. Every locked section should go through the project's own lock so the compiler can catch unguarded access. The keychain bindings controller is one place that still needs converting, and behaviour must not change.

Right now each method in the keychain bindings controller (keychainBindings, values, valueForKeyPath and the three-argument setValue) takes a std::lock_guard on mutex_ before it touches keychainBindings_ or valueBuffer_. Other classes are being switched to ns::Locker over an ns::Lock from platform/base/Mutex.h, with KX_GUARDED_BY on protected members and KX_REQUIRES on helpers. A std::lock_guard on a plain std::mutex gives the analysis nothing to reason about, so this file's guards become ns::Locker. Each method body and lock scope stays as it is.

The declaration of mutex_ lives in the header, and it probably also needs to become ns::Lock. If it stays a std::mutex, ns::Locker may not accept it, and either way the analysis gets nothing from it. That header still needs a look, along with whether it includes <mutex> instead of Mutex.h, and whether keychainBindings_ and valueBuffer_ should be marked guarded. values() is const, so mutex_ is probably mutable, and that has to carry over to the new type. valueForKeyPath calls valueBuffer() and stringForKey while holding the lock. If either helper, or any other locked path, takes the lock again, swapping the lock type must not bring in re-entry problems. Behaviour should be the same, so the existing tests for reading and writing values should pass unchanged. A clean build with thread-safety warnings enabled is the real check.